The runner's method list and the engine each define the run methods on their own. The runner keeps the text, number and driver label, and the engine has its own switch of labels and solvers. These can drift apart and leave the runner waiting on a label the engine never reports. The runner's four methods should come from the one shared definition of run methods that the engine also uses.

Today the header declares a `Method` struct with text, mode and label, and `kMethods` is an extern array of four entries defined in the driver's source. The engine's `sorel_go` has its own switch that maps method numbers to labels like "tarnL2sol" and "jordan tot". The shared listing format header is the natural home for the full table. There `listing::RunMethod` can serve as the engine's record, carrying a run number, a solver and a label. I'll make `Method` an alias of it. I'll also build `kMethods` at compile time as pointers to the entries in `listing::kRunMethods` that have menu text. I keep pointers rather than copies so there is exactly one record per method.

Some of the engine's methods, probably the error variants -2 and 8, have no offered text. That is why they are filtered out. A static_assert on the last slot catches a table that offers fewer than four. Because of the pointers, callers change: `TarnForm::Run` dereferences the entry, and the combo box reads `m->text`. The driver's own array definition goes away. A test should check that the offered order and labels still match what the engine reports.